The panel under the editor does not remember itself between runs. However it was left at exit (opened, dragged to a chosen height, or collapsed), the next start shows it collapsed. Opening it then does not return it to the height it had before. The panel should come back open or collapsed as it was left, at the height it was given. Once collapsed across a restart, opening it should still bring back that height, the way the left pane already does.

Today the window state written at exit and read at start holds the left pane's width, the project pane's height, whether the left pane is collapsed, and the toolbar bands. Nothing about the bottom panel is in it. BottomPanel keeps m_openHeight only in memory, and a fresh window starts it collapsed. I'll add a height and an open flag to WindowState, with -1 meaning "not saved" as for the other sizes. They get their own ini keys next to LeftPaneHidden. SaveArrangement stores them and RestoreArrangement applies them. BottomPanel needs an OpenHeight that gives the live height when open and the remembered one when collapsed, so a collapsed panel still saves the size it will reopen at. It also needs a SetOpenHeight that ignores anything not above the strip's minimum height. That covers an unsaved -1 or a height that would leave the panel looking shut.

The awkward part is timing. Restore runs before the window is shown, and the splitter may not yet have room to give the panel its height. So on the first showEvent I queue a zero-delay reopen once the layout has settled, and only if the panel is still open. A test should start with the panel collapsed on a first start. It then opens the panel, sets the splitter to a set height and restarts, expecting the panel open at that height. Finally it collapses, restarts, expects it collapsed, and reopens it to the same height.